The undoable edit helper that wraps deletions, moves and text or fragment replacements is tied to the whole content editing view. It takes the view itself and reaches into its private state as a friend. Edit commands therefore cannot live or be built on their own, and the view's undo internals are open to them. I want edit commands to see only a small, deliberate slice of the view: the undo registration, selection undo, and typing and backspace runs they need. Undo and redo behaviour, action names and run handling must stay exactly as they are now.

Today the edit helper is built from `*this` plus undoability, a default action name, an optional override, and the typing-run and backspace-run policies, all in one constructor. It is a friend of the view, so it can touch the active typing and backspace runs and other private members directly. Its inverses take a `VornickContentEditingView&`. In deleteFragment, for example, the child-span inverse calls `view.exchangeChildSpan`, and the step-name helper also takes the view. This coupling is why the helper cannot move out alongside other command code.

I plan to give the view an accessor that returns an editing-context interface, created on first use. The view owns it through a unique_ptr, and a private nested class implements it. The friend declaration goes away. The edit helper and the step-name helper then take that context instead of the view. I also want to split construction from starting the edit. The constructor keeps only the context, undoability and the name override. A separate begin call takes the default name and the run policies. That makes call sites like undoableReplaceRangeWithFragment and undoableMoveRange explicit about when the edit starts. In deleteFragment it lets the "Delete" / "Delete selection" default and the backspace-keep rule, which keeps the run only when undoable, backspacing and in one text node, sit together in one call. I could keep passing the view under a narrower name, but that would leave the friendship in place.

Inverses split into two kinds. The child-span exchange can run against the context alone, so it becomes a small command object applied from the inverse. It still holds the document weakly and does nothing if the document is gone. Inverses that restore a container snapshot or replaced text still need the view. For those I call the view's own registerUndo, which the header says registers under the view so that the view's going removes it. One thing needs a look: whether registerUndo lands in the same undo group as inverses registered through the edit, since ordering within the step matters for a multi-part deletion. I also need to confirm that context-registered inverses are still dropped when the view goes away.

Every other caller has to follow. That means the text replacement, fragment replacement and move paths, their includes now pointing at the commands location, and any remaining users of the old constructor or of exchangeChildSpan through the view.

Tests should pin down the following. Backspacing within one text node keeps the backspace run, while a cross-node delete ends it. Typing replacements keep the typing run. Undo names read "Delete", "Delete selection" and "Move", or the override when one is given. Undoing a fragment replacement over a non-collapsed range is a single step. Undo and redo of a child-span deletion, including with table spans, restore the exact nodes.